This file, and a few tests and a demo-database helper next to it, do not match the project's code formatting. Several builder calls and a nested ternary run past the usual line width. A one-line helper is written on a single line. There is a stray doubled blank line before the namespace closes. Running the formatter over these files currently rewrites them, which adds noise to every later change and will fail any formatting check. Please bring them into line with the formatter's output without changing any behaviour or any generated database line.

The converter functions here (AddNdbs, AddStations, AddRunways, AddFixes) each filter X-Plane records by region. They then build one fixed-column text line per record and append it to the matching NavaidKind list through db.list(...).AddLine(...). The logic is fine. The layout is not what the formatter produces. The builder calls pack their brace-initialised argument lists onto very long lines. The designator ternary in AddRunways aligns its branches far to the right. The localizer course snprintf sits on one line after its if. Cut is a one-liner with its body on the signature line. There is also an extra blank line just before the closing namespace comment. All of this probably comes from hand edits that were never run through the formatter.

I want the files to be exactly what the formatter emits, so I am letting it do the wrapping rather than breaking lines by hand. Another option is to restructure: pull the field structs into named locals before each AddLine, or swap the nested ternary for a switch on runway.side. That could read better, but it changes structure in a commit that should be purely cosmetic, and it makes review harder. So I am keeping the expressions as they are and changing only whitespace and line breaks. The chained .AddLine moves to its own line, the argument lists wrap, the ternary branches stack under the assignment, and Cut gets a normal body.

I need to watch a few things. The unbraced if (s.hasLocalizer) now spreads its snprintf over several lines. It is still a single statement, so the following db.list(NavaidKind::Vor) call still runs for every station, not just localizers. The modulo operations (% 1000, % 100000, % 360, % 100) and the static_cast<long> conversions have to stay attached to the same operands after wrapping. The field order inside each brace list must not change, because the builders fill their columns by position.

The test files contain adjacent string literals such as a hemisphere letter, degrees and "\xB0" followed by a separate literal holding the minutes. The formatter puts each piece on its own line. That is harmless because the literals are still concatenated at compile time. The split itself matters, though: merging them into one literal would let the digits after \xB0 be read as part of the hex escape and corrupt the expected bytes. So I leave the literals separate and accept the taller layout. The same applies where those literals are passed straight into BuildNdbLine, BuildVorLine and BuildIntersectionLine arguments in the geo-index tests.

Beyond this file, the same pass reformats the entry-line tests, the geo-index tests and the WriteDemoDatabase helper, which uses the same db.list(...).AddLine(navdb::Build...Line({...})) pattern. Doing them together means one formatting-only change rather than several. Any other sources the formatter would touch probably deserve the same treatment; I still need to run it across the tree to check.

For verification, no new test is needed, because behaviour must not move. The existing expectations should pass without edits to their values. That includes the exact NDB line text, the 79- and 109-character line lengths, the column substrings with degree signs, and the index lines from MakeIndexLine. Running the formatter again over the touched files should leave them unchanged. That is the real check that this work is done.